When a school's class list has a title line, or a blank line, above its header row, the reader does not find the header. The whole file is then taken as headerless, and the title and the header words become learners. Class lists that schools export often start this way. The header should be found even when it sits a few rows down. Rows above it should be skipped. The user should be told which line was read as the header, and line numbers in errors should still point at the real rows.

Right now fromBytes looks for a header only in the first record. If header() matches that row, the row is dropped. If header() sets an error because the row names 組 or 番号 but no name column, the read is refused. Any other first row means there is no header, so a title such as "令和8年度 1年 名簿" followed by a blank line hides the real header on the next row. The refusal message also has "1行目" built into it, which will be wrong once the header can be on another row. So I will take the line prefix out of header()'s message and add it in fromBytes from the record's own line.

I will scan the first few records, capped at a constant HeaderSearchRows of 5, and stop at the first row that header() accepts. Rows before it are dropped along with the header. I am not scanning the whole file, because a name column further down could be mistaken for a header. The error check goes before the named check, so a row that looks like a header but has no name column still refuses the file. A title row by itself does not trigger that error, probably, because header() only reports it when some known column is found. Read gets a headerLine field, with 0 meaning none, so the command can say that rows above it were passed over when it is greater than 1. The test should put a title and a blank row above the header. It should pin headerLine to 3 and the first learner's line to 4.